The test files for the emulator each build their own copies of the expected protocol frames. The wide-frame builder lives in one test and the Tremol frame and ack builders live in another. Duplicated builders can drift apart. Each protocol's expected frames should be built in one shared place that every test uses.

Right now this test file defines a local Nibbles helper and a WideFrame builder. WideFrame produces the plain layout: 01, a four-nibble length, the sequence byte, a four-nibble command, the data, an optional 04 plus status, 05, a four-nibble checksum over the body, and 03. The Tremol test has its own XorSum, TremolFrame and TremolAck in the same style. Other tests will probably want these builders too, for example around commands up to 0xFFFF now that the wide family reports that maximum. Copying them again would multiply the risk that they disagree.

I'll move the builders into the shared emutest helpers next to Bytes and pull them in with using declarations. The moved code has to keep the exact same behaviour, including the default empty status argument, so that existing expectations still hold. ReplyData stays local because it is specific to this file. The shared header and its implementation need updating. The existing tests are the real check that the shared builders produce byte-identical frames.